The main window is a fixed 424×303 dialog, but its texts are drawn in whatever default font the platform supplies. On systems where that font is larger or wider than the form expects, captions and combo box entries overflow or get clipped, and the long description label spills out of its box. The form should look as it was designed everywhere, with every text inside its box.

The MainWindow constructor calls setupUi, then fixes the size at 424×303 and sets up the combo boxes through PlainEditing. Nothing sets a font, so every widget inherits the application default. The geometry is probably from the designer file and assumes a small sans-serif face at 11 pixels, 8 points at 96 dpi. A wider or larger default therefore breaks a layout that cannot grow. Rather than make the layout flexible, which would change the fixed dialog, I want to give the form the font it was built for. A helper that returns a QFont with a fallback list of families, starting with Microsoft Sans Serif and then narrow or condensed substitutes like Liberation Sans Narrow and DejaVu Sans Condensed, set with setPixelSize(11), keeps the size independent of screen dpi.

I apply it with setFont on the dialog so child widgets inherit it. Label4, the description, still doesn't fit at 11 pixels, so it gets a copy of the helper's font at 10 pixels. QFont::setFamilies needs a recent enough Qt, which is worth checking. A test should assert that the dialog font's pixel size is 11 and Label4's is 10, and that the family list is the one given.